Reading a list of texts out of a JSON value goes through a free helper in the fields code. That helper first builds a full list of values and then filters them. Reading arrays of strings should be part of the value reader itself. That way every caller gets the same rule, skipping non-strings and giving empty for null, without the extra intermediate list.

Today campos::textos(const JsonValor&) calls valor.lista(). That materialises a QList<JsonValor>, where each element holds its own shared_ptr to the document. It then keeps only the entries whose tipo() is Texto. When lista() gives nothing, the result is an empty list. The keyed overload wraps this in conClave, so a type error is reported with the key. Building all those JsonValor copies just to pull strings out is wasteful. The benchmark now compares against plain simdjson and allows at most twice its time, so this overhead matters. It also means the filtering rule belongs to the fields layer rather than to the value type that knows the parser.

I am moving the rule into a JsonValor::textos() member, documented as the strings of an array in order, skipping other elements, and empty when null. The member can walk the parser's elements directly. I am removing the free overload and its declaration in the header, so callers of it probably need a look. The keyed textos stays a thin conClave wrapper. Tests should pin down that non-string elements are skipped, that absent or null gives an empty list, and that a non-array still raises with the key attached.